Feature handlers currently reach into the Camera class directly, through member-function handlers, the raw SDK camera pointer and free event-owner helpers. This ties every control family to the whole class. The sequence start and stop paths should work the same as now through a narrower surface. Reading the trigger source when a sequence starts, and checking whether another device sharing the SDK camera is running a sequence, should both keep their current behaviour.

Today StartSequence stores the result of the member TriggerSourceIndex() into the camera's triggerSourceIndex atomic, but only when the model has I/O lines. StopSequence restores software trigger mode only if the stored source is not hardware. It does this under frameLock and only when event_owner::RunningSequenceSource(sdkCamera) reports that no other device sharing the SDK camera runs a sequence. I am moving the handler-visible state (sdkCamera, triggerSourceIndex, value lists) into a context that the control families borrow. The trigger-source read becomes a free operation in the controls operations header that takes that context. The "who is running a sequence" question moves onto the shared SDK-camera object that the camera will hold as `shared`, instead of going through a global lookup keyed by the raw pointer. I prefer asking `shared` over keeping event_owner because the shared object already represents the set of devices on that SDK camera. RestartStream and ArmTriggerMode need the same substitutions.

The ordering has to stay the same. The trigger source is read before ApplyTriggerMode(true), the I/O-line guard is kept, and the software-mode restore still happens under frameLock after the join, so a restart cannot re-arm the mode afterwards. Tests can no longer poke triggerSourceIndex or TriggerSourceIndex() directly. A test should set the trigger-source property, change the SDK's reported source, start a continuous sequence, and check that the sequence picks up the source the property shows at that moment.